Code that uses the doc library still has to spell out its internal sub-namespaces, such as tavrendol::doc::document::Document, doc::id::BlockId and doc::fixtures::scale::build_scale. That ties callers to how the library's headers are laid out. The doc types and the scale fixture should be reachable directly under tavrendol::doc and tavrendol::doc::fixtures.

This file pulls in Document and DocIndex through tavrendol::doc::document, builds its grid with tavrendol::doc::fixtures::scale::build_scale(50), and declares CONTAINER as a vector of tavrendol::doc::id::BlockId. Other tests and benchmarks spell the same names through block_model, document, id and fixtures::scale too. The flattening is happening across the codebase, so every such spelling has to move at the same time, or the old qualified names will no longer resolve. Besides this file, that covers the svg and pdf export tests, the bench_support grids and the placement helpers.

The fix is to rewrite the using-declarations and the qualified calls to the flat forms: tavrendol::doc::Document, tavrendol::doc::DocIndex, tavrendol::doc::BlockId and tavrendol::doc::fixtures::build_scale. I could keep aliases for the old sub-namespaces instead, but that leaves two spellings for the same thing. Behaviour here stays the same: the same 50-scale grid and the same container BlockId{1}. The real check is that everything compiles and the existing tests still pass. I should also grep for any leftover doc::document::, doc::id:: or fixtures::scale:: references.